The identification probe opens each candidate port with its own hand-written copy of the steps the link uses to ready the controller's line, and it builds its own failure text with a platform switch. The two copies can drift apart, so a port that probes fine might still fail when the link opens it, or the reverse. The probe should open a port exactly as the link does and report open failures from the same details the link gathers. It must keep working when it probes several ports at once, without touching the link's own open port.

Today the probe's OpenPort constructor repeats the whole sequence: it opens the device, reads the line settings, applies the controller line, writes them back, sets polling timeouts, and raises DTR and RTS. It records a failure as a finished string. For a failed open it uses an `#ifdef _WIN32` branch: Windows reports the bare system error number, and other systems report the error text. If reading the settings fails, the handle stays open until the destructor runs. OpenCommPort in the link does the same steps, but its failure path runs through helpers that read the global s_device and close the global g_hComm, so the probe cannot call it.

I will move the sequence into one function in the comm port code, OpenControllerLine. It takes the device name and a handle reference and returns an optional OpenFailure. OpenCommPort then becomes a call to it with s_device and g_hComm. Because the function keeps no state, each probe thread can open into its own handle. I prefer this to letting the probe call OpenCommPort, which would close and replace the link's single port. The probe's OpenPort then only holds the handle and the optional failure. One detail matters: handle_ is declared before failure_, so it is already initialized when the failure_ initializer passes it by reference. That member order must stay.

The probe still needs its one-line text, so a small function maps the failure stage back to the three messages it already uses. For the open stage, it picks the system text when there is some and the error number when there is none, instead of switching on the platform. On Windows this probably means the probe now prints the system's message where it used to print only a number, which I accept. The set-line case falls through to a return after the switch, so the function returns a string for every path. After a failure the handle is already back to kInvalidPort, and the destructor's check still covers it.

Tests should pin down the probe's failure text for a missing device and for a device that is not a serial port. They should also check that the handle is invalid after any failure, and that OpenCommPort's reports, including the teller call made before the close, still behave as before.